The biometric template push reports its result only through shared run state. It sets a "bio upload failed" flag, and it leaves the template it is working on (user, count, index, availability) in the same shared record that every command run reads. Callers have to reset and inspect that global state to learn whether the push worked, and nothing says which template a given command run is about. The push should report directly whether the poll and every template were acknowledged. It should hand each command run the template in question, and return the template state it ends with.

Today LegacyTemplatePush::subSendAllBioImages returns nothing. It writes into m_run, a model::CommsRunState. It clears PollAnswered, runs the poll, and reads TemplateType back to choose the count field. Before each UploadTemplate run it sets TemplateCount, TemplateUserId, TemplateIndex and TemplateAvailable, and sets BioUploadFailed whenever PollAnswered stays false. The injected SingleCommandRun gets only the clock, the command and the employee index, so the handler must read the template it is sending from that same shared record. NotBuiltTemplatePush sets BioUploadFailed too. The outcome and the template context both pass through global state, which is what I want to remove.

The plan is to make subSendAllBioImages return bool and take an output for the template state it leaves. Inside sendEmployeeTemplates I build a local template state for each employee and pass it to the command run, so the runner's signature grows a const template-state parameter. Whether a run was answered and which template format the poll reported belong to the link session, so m_link stands in for m_run there. A small runAnswered helper clears m_link.PollAnswered, runs the command and returns the flag, replacing the two copies of that pattern. I keep the answered flag on the session instead of reading CommandOutcome, because the reply handlers set it there and changing that is a separate job.

I have to choose the return value on each path carefully so behaviour does not change. A missing clock, a folder that cannot be created, a disabled clock, an unknown template type, and employees not matched by markEmployeesOf never set BioUploadFailed before. Those paths return true, and a comment explains that a reported failure ends the push without counting as a template not sent. An unanswered poll did set the flag, so it returns false. A refused template sets allSent to false but the loop goes on to the rest, which matches the old behaviour. A reported failure inside sendEmployeeTemplates (overflow above the qint16 maximum, or a card that is not a number) used to return at once. Now it breaks out of the loop and returns whatever allSent holds so far.

The card number is read with readFinding wrapping readLong, probably because the user id in the template state is optional. After an employee's templates have all been sent, the output receives that employee's count, user id and an index equal to count, just as TemplateIndex used to end at count. If the card cannot be read, fail returns before the output is touched. TemplateAvailable is still reset to 0 for each template, now in the local state. The acknowledgement handler sets availability on the session's learned findings, so that part moves with the reply-handling code.

Other places need changes as well. The TemplatePush interface and its comments must change. NotBuiltTemplatePush drops the flag, returns false, and takes its ClockLabel from a const LinkSession. The reply handlers read templateUserId and ReplyMnemonic from the link instead of the run state. Whatever constructs LegacyTemplatePush and calls subSendAllBioImages still needs a look. Those places must pass a template-state runner and use the return value where they used to read BioUploadFailed.

The tests should pin down the boolean on each path. A clean push returns true, with the run lines built from the template state passed to the runner. A disabled clock returns true and makes no runs. A refused template returns false, still makes all four runs, and leaves the learned index at 3. The ANSI case should confirm that the poll's reported format picks the count field through the link.